The comment describing the main window's preview state sits above the wrong struct, directly before the one about a folder look, so readers take it as documenting FolderLook. It should describe the preview struct, including the folder names it holds, so the header reads correctly.

In the header, the comment about the preview of the next run (the last plan, the timer that gathers one event cycle's changes into one recomputation, the preview window and the file list's menu) comes right before FolderLook's own comment. That leaves two comments stacked over FolderLook, and PreviewState has none. The preview comment was probably left behind when FolderLook was put in above PreviewState. The fix is to move the comment so it sits directly over PreviewState, not to rewrite or merge it with FolderLook's.

While moving it, I bring it up to date: PreviewState also holds the folder's names as last read, beside and into MOBIX, so the comment should list them too. Nothing else changes. The structs, their fields and their order stay the same, so behaviour is untouched and no test is needed. Compiling the header is enough to check it.